The program version and catalogue date are read straight from the AIRMOTOR_VERSION_* build macros in several places: window captions, saved selection files, the About text and the tests. The version should come from one shared source in core, so every consumer agrees and nothing hard-codes the macros.

Right now ProgramContext::captionContext fills versionMajor, versionMinor and versionPatch in the caption context straight from AIRMOTOR_VERSION_MAJOR, AIRMOTOR_VERSION_MINOR and AIRMOTOR_VERSION_PATCH. SelectionFileActions::saveTo builds its version string from the same three macros, and the tests compare against AIRMOTOR_VERSION_DATE. Each consumer ties itself to the build definitions and could drift from the others. I want one accessor in core/common/ProgramVersion.h, ThisBuild(), that returns the major, minor and patch numbers and the date, plus a BuildVersionText() helper for the saved selection. captionContext calls ThisBuild() once, takes the build value and copies its fields, so the caption content does not change.

Wrapping the macros inside core is better than passing them through another define. Callers then use ordinary C++ values, and only core needs the compile definitions. The CLI test should check against ThisBuild().versionMajor and ThisBuild().date, and the About-window test against ThisBuild().date. The date needs QString::fromUtf8, since it is no longer a string literal that can be joined at compile time. Any other file that still uses the macros probably needs a look.